`KeyIndex::prepare_update` and `KeyIndex::apply_update` no longer build cleanly now that `IndexPair` is a packed struct. Passing a change's `hash` straight into the map lookups and the sorted-array search binds a reference to a packed, possibly misaligned field. The key index should build without that problem and keep exactly the same update behaviour and memory layout.

Both functions walk `update->changes` and pass `c.hash` directly to `added_.contains`, `added_.find` and `find_sorted`. The map's lookup functions take the key by const reference, and `find_sorted` probably does too. With `IndexPair` packed, that binds a reference to a field that may sit at a misaligned address. GCC rejects this outright, and where it does compile, reading through such a reference is undefined on strict-alignment targets. Plain comparisons such as `p->hash < c.hash` read by value and are fine. `merged.push_back(*p)` and `push_back(c)` copy the whole struct, so they are fine as well.

The least invasive fix is to copy the hash into a local `uint64_t h` before its first use in each loop (at the top of the loop bodies in `prepare_update`, and just before the `added_.find` call in `apply_update`) and use it everywhere after that. Changing `find_sorted` to take its key by value would cover only that one call, because the map's signatures are not mine to change. Dropping the packing would cost the memory it was meant to save, and the sorted array is the bulk of the index. I also switch the by-value comparisons to `h` so each loop reads the field only once and stays consistent. Behaviour must not change: the fresh count, the merge order, skipping hashes that are already in `added_`, and erasing `kNone` entries all stay as they are. Existing update tests should still pass. A build with GCC, plus an alignment-checking sanitizer run over the update paths, would show that no misaligned reference remains.